When the scanner command cannot use a serial port, it reports "no scanner answered on <port>" even when the port never opened at all, for example because permission is missing, another program holds it, or the device has gone. Users chase a missing scanner when the real problem is access. There is also no way to see which serial ports exist and which one the command would try first. Wanted: a way to list every serial port in the order the command would use them, and a clear reason whenever a port fails to open.

Today `cliScanner` picks a device through `choosePort` and hands it to the info, download or erase step. `connect` calls `MakeConnection` and, on failure, prints "no scanner answered on" with the BSD path. `runErase` goes straight to `DeleteData` once it is confirmed. None of this opens the port on its own, so a port that cannot be opened collapses into the same failure as a silent scanner. The user never learns whether the cause is permission, a second holder or a vanished device.

The device side now keeps the reason. `OpenSerialPort` records `fLastOpenError`, and it also takes an `flock` so that a second program of ours reads as busy. `PortOpenProblemText` turns the errno into a not-allowed, in-use, gone or other sentence. On my side I add a small `openPort` helper. It calls `OpenSerialPort` before the scanner's own steps and, when that returns below zero, prints `OpenFailureSentence()` and gives up. I expect `OpenFailureSentence` to build on that text, but I still need to check. The comment notes that the scanner steps keep the port open. So I assume opening it first is harmless and that `MakeConnection` and `DeleteData` reuse the open descriptor; that needs a look too. I could instead try to work out the cause after `MakeConnection` fails, but by then the open error and a non-answering scanner look the same. Opening up front keeps the two apart cleanly. `connect` gets the check before `MakeConnection`. `runErase` gets it after the confirmation and before `DeleteData`, so a refused prompt still never touches the port. I need to confirm that download goes through `connect`; if it does not, it needs the same check.

For listing, I add a "ports" verb. `runPorts` builds a `serialRS232Manager`, runs `FindScannerPorts`, and prints each entry of `GetAllPorts` on its own line. Each line is the port's `Label()`, with a note when the port was named in VESK_SERIAL_PORTS. The intent is that the scanner's candidates come first, in the order of use, and I should verify that `GetAllPorts` orders them that way. An empty list prints "no serial port found" and returns 1.

The argument rules need care. `isVerb` has to accept "ports"; otherwise the word would probably be read as a PORT name. Like "info", "ports" takes no argument, so I group the two as verbs that stand alone. "ports" together with an explicit PORT makes no sense, so that combination falls back to the usage text. The usage message gains a second line for the new form, and the header comment describes it. "ports" must also bypass `choosePort` entirely, because it needs no device at all.

Edge cases follow from this. Listing with no ports should fail quietly, with a status rather than a crash. An open failure should yield status 1 with the reason and never the "no scanner answered" line. A port that opens fine but has no scanner behind it should still give the old message.

Tests should pin down several things. "scanner ports" prints one line per port and returns 0. "scanner ports extra" and "scanner PORT ports" return the usage status 2. A port that fails with EACCES reports the not-allowed reason, and a port locked by another instance reports in-use. Erase does not open the port when confirmation is refused.